Every benchmark program repeats the same five-step setup to get a working facility: construct it, install, read settings, open the connection, create the facility files. This duplication drifts easily and clutters each benchmark's main. I want one shared way to stand up a benchmark site, used by all benchmarks.

Today this benchmark's main builds a clsFacility from RootPaths(root) and the FixedClock. It then calls Install, calls ReadSettings with the ScriptedUi, opens a clsDBConnection, wraps both in FacilityFiles, and calls CreateFacility("Large"). The other benchmarks repeat the same sequence with a different clock, UI type or facility name. I plan to fold this into a bench::BenchSite in a BenchSite.h header. It takes root, clock, ui and name, and exposes facility, connection and files as members. Each main then binds references to the members it actually uses. Here that is only facility and connection, so the three app/base includes can go.

Order matters inside BenchSite. The members have to be declared facility, connection, files so that they are built in the same order the old code used, with Install and ReadSettings run between facility and connection. Probably that means running them from a helper in the member initializer.

One benchmark passes a QuietUi rather than a ScriptedUi, so the constructor must take some common UI base type. The clock parameter has to accept both FixedClock and SystemClock.

The check is that each benchmark still produces the same working facility file and the same figures it did before.